The test that refuses a symbolic link at the target's name skips with a message blaming Wine. It can also skip on real Windows, where only an administrator or developer mode may create symbolic links. The skip reason should say so, so the skip is not misread.

In ArquivoSeguro_LinkAtTheTargetsName_IsRefusedAndLeftAsItIs, the test calls std::filesystem::create_symlink with an error_code. If that fails, it calls GTEST_SKIP with "Wine made no symbolic link" plus the error message. The condition is right, but the wording only fits one environment. On plain Windows without administrator rights or developer mode, the same failure happens. Whoever reads the skip output there is pointed at Wine, which has nothing to do with it.

I'm only rewording the message. Skipping is still correct, because the refusal of a link can't be checked without a link. Running under elevation isn't something the test can arrange. The new text covers both cases: Wine makes no links, and Windows makes them only for an administrator or in developer mode. It still appends erro.message(). The assertion about the "Cannot create file" text stays as it is, and nothing else needs to change.